When the player's tick comes late, two things go wrong. Input made before the previous tick but handed over only after it (after a busy moment or a stop of the program) is squeezed to the very start of the tick, so a drag made over several tenths of a second plays as one instant. An animation that has just begun, or whose delay runs out during a late tick, is stepped past in one jump, so its start is never shown. Both should play as on a clock that ticks every refresh: input at its own pace, animations from their beginning.

Today `player_plan_tick` sets the tick's span to `elapsed * factor` and places each event at `(time - timestamp) * factor`. Each place is clamped to be no earlier than the one before (starting from 0) and no later than the span. An event stamped before the simulation's present therefore lands at the place of the event before it, or at 0. If every event of a drag was made before the last tick, they all land at 0, and the stepping loop hands them to one step. With no events at all the function returns a single step of the whole span, even when `elapsed` is well past two refresh intervals. That is why an animation the previous tick kicked off jumps straight to where it is 300 ms later.

For early input I want to shift rather than clamp. I take how far the first event lies before the present, `(timestamp - events[0].time) * factor`, floored at 0. I add it to every event's offset and also to the span. The input then starts at the present, keeps its spacing, and the tick covers the extra simulated time it needs. The simulation falls a bit further behind the clock, but later input is stamped from simulation time, so order is kept. Because the span can now grow past `elapsed * factor`, the "awake tick" test has to compare the span itself against two intervals (`whole <= 2 * kPlayerRefreshInterval * factor`), not `elapsed`. Otherwise early input on a short tick would never be spread over steps. A null `events` pointer should simply force the count to 0 up front instead of returning early, so one path handles both cases.

For animations, the planner needs to know where the earliest one begins. I'll add a helper that walks `eased_animations_sb` and `spring_animations_sb` and returns the smallest `start_time - sim->timestamp`. It counts only starts later than minus one interval, so an animation that has already moved a full refresh interval is ignored. It returns infinity when there is none or when `sim` is null. `player_step` computes the interval before planning and passes the result in. Inside the planner, on a late tick, a beginning before the span's end acts like an input moment. It is floored at 0 and widens `first`/`last`, or sets both when there are no events. The rest then runs up to it and the stepped part starts there. A beginning at or past the span, with no events, still gives one whole step. I keep this out of the function that says how long the simulation stays still, because that answers a different question.

Edge cases to watch: a slightly negative beginning (started a few ms before the last tick ended) must clamp to 0. A delay ending after the input should stretch `last` so the stepped part reaches it. On an awake tick the animation changes nothing. Slow motion scales everything by `factor`.

The table tests should gain a beginning column defaulting to infinity. They should pin these cases: input made before the last tick, in normal and slow motion, stepping at offsets 0, 0.2 and 0.4 (or scaled); an animation begun by the last tick on a late tick, with and without input; a start slightly before the present; a delay ending inside, after the input, or after the tick; awake and slow-motion ticks. The header comments on `player_event_time` and the tick planner need rewording to match. A gesture test tapping a spring ball after a rest would show the animation from its start end to end.